A user records a point source through the acquisition window with the acoustic map window open. Later they want to rebuild that same map offline from the saved .dat file with the command-line toolkit, passing the array geometry, frequency and focus distance, and get a PNG image and a CSV table of levels. Today nothing confirms that the offline map and the live map agree on where the source is. A mismatch would make recordings useless for later analysis. The toolkit's map of a recording should report the same maximum position as the window, in the window's format, and should write both files.

The recorded-run tests already drive the window with the harness. They click Init and Start, save a .dat file, then run the toolkit with dat(...) to check its inspect, verify and export output. None of them covers the acoustic map. The window has a map view, w.carte, which has set_frequence and set_distance. It probably exposes a count of maps computed (cartes) and the last maximum as a QPointF (maximum). I need a test where the unit emits a tone from a known point: set_point_source at 0.30, -0.20, 1.00 m, 3150 Hz. The map is opened and focused at 1 m and 3150 Hz, and one second is recorded.

For the comparison I don't hard-code coordinates in the output string. I format the window's own maximum with fmt::N to two decimals plus " m" and look for "Maximum : x = …, y = …, " in the toolkit's output. That is exact agreement at display precision, which is the real claim. The trailing level is left out because live and offline levels may differ in averaging. A separate EXPECT_NEAR of 0.05 against the true source keeps both maps from agreeing on a wrong answer. I assert cartes > 0 before reading maximum, so a map that never ran fails clearly. The unit must be paced so the map window actually updates during the run. I need to check that set_paced and set_point_source exist in the fake unit, or add them.

The toolkit side needs a map subcommand. It takes the file plus --geometry (the example geometry via SONIVAR_EXAMPLE_GEOMETRY), --freq, --z, --png and --csv, and it must exit 0. The test checks that the PNG is non-empty and that the CSV header is exactly "x,y,level_db". The test file needs map/carte_acoustique.h for the carte type.